The installed program and its Debian package work, but they don't yet meet what a Debian maintainer or a desktop expects. There is no AppStream metainfo and only a scalable icon. There is no man page, copyright file or changelog. Nothing guarantees a Korean font is installed. The running windows are not tied to their desktop entry or given the application's icon. Configuring an install build still requires the test libraries, and Release builds lack Debian's hardening flags. I want the install and package to pass lintian and appstreamcli, and the installation tests to hold all of this in place.

Today the installation tests expect a small tree: the launcher in bin, the agent bundle with its UI helper, one desktop entry and one scalable SVG icon. The first test runs desktop-file-validate on that entry alone, launches it through gio and only waits for the welcome window to appear. It then checks that the bus name belongs to the installed agent and uninstalls with the prefix as the only argument. The Debian test unpacks the package and compares the tree. It confirms the Exec line uses /usr and looks for a handful of shared library dependencies. Nothing in these tests would notice a missing metainfo file, a window the desktop cannot match to its entry, or a package lintian complains about.

The gaps lie in packaging and in desktop integration. For the files, I add a metainfo file under share/metainfo, PNG icons at 48, 64, 128 and 256 in the hicolor tree, a gzipped man page, and a copyright file and gzipped changelog under share/doc/kavrinet. kTree lists them all, so the installed tree and the unpacked package are still compared against one exact set. The uninstaller probably needs the build directory to know what it installed, so the test passes KAVRINET_BUILD_DIR as a second argument, and the prefix must still end up empty.

On the window side, both mains call a shared desktop-identity step right after setApplicationName. The test should check the result on the real X server, not trust the call. It parses the installed entry with parseDesktopEntry and reads WM_CLASS from the welcome window. That value must be "KavrinetUI", a NUL, the entry's StartupWMClass, and a NUL. It also reads _NET_WM_ICON and requires at least a width and a height, with a nonzero first width. I keep the found window in an optional and only probe it if it appeared, so a missing window fails the wait once and does not crash the test. The login item the agent writes is another desktop entry a session reads. So I render it with XdgAutostartLoginItem::entryContents for the installed agent and validate it in the same desktop-file-validate call.

In the Debian test I add lintian and appstreamcli as required programs. I check that Depends contains "fonts-nanum | fonts-noto-cjk", since the UI is Korean. Each PNG is loaded with QImage, and its size must match the folder that names it. I don't want to loosen the lintian comparison to "no errors", because the default maintainer address has no real mail domain. I pin the exact output instead: the two bogus-mail-host errors, with version suffixes stripped. Any new tag then fails the test, and whoever publishes with a real address sees why those two exist. appstreamcli validate with --no-net must exit 0, which allows remarks but no warnings or errors.

The last need is the build itself. Packagers build without test tooling, so a new test configures a separate Release tree with tests and benchmarks off. It uses CMAKE_DISABLE_FIND_PACKAGE for Qt6Test, GTest, benchmark and nlohmann_json, so any unconditional find_package of those fails the configure step. The CMake side still needs a look to make sure those lookups sit behind the test and benchmark options.

In that same tree, compile_commands.json must contain -D_FORTIFY_SOURCE=2, -fstack-protector-strong and -Werror=format-security as separate words. build.ninja must carry -Wl,-z,relro -Wl,-z,now. I read those generated files instead of building, which keeps the test quick while still pinning the flags the configuration hands to the compiler and linker.